Broken fixture files are currently tested only for failing to read. A file that fails for the wrong reason, such as a truncation caught as a size mismatch, still passes. Each broken fixture should also record the English reason its reader must give, and the check should compare against that reason. Regressions in error reporting would then show up in tests.

Today CheckFixtures loops over the BrokenFixture entries. It confirms each file exists and is non-empty, then expects ReadFixture on it to return false, with the fault text used only in the failure message. That catches crashes and false successes but says nothing about why the reader refused. A reader could stop detecting the real problem and fail later for some unrelated cause, and the test would stay green. The format tests elsewhere are moving the same way, through a shared FailureReason helper in reason_check.h. I'll use that helper here too rather than build a second one.

I'll add a reason field to BrokenFixture alongside fault, which stays as the human description. Then I'll compare FailureReason(read, bytes, path) against it with EXPECT_EQ. The bytes are already loaded for the existence check, so I pass them in rather than reading the file again. Every table of BrokenFixture entries that feeds CheckFixtures probably needs its reason filled in, which still needs a look. The test should pin down the exact reason string for each file.